Lumivane always picks the same way of drawing its video area. On machines where OpenGL is itself done in software (llvmpipe and the like), that choice is poor, and users have no way to force one path when diagnosing a display problem. FFmpeg's trace output also cannot be widened beyond warnings and errors. Users want command-line options to choose how video is drawn (auto, opengl or software) and to ask for FFmpeg's full trace, with the usage text documenting both.

ParseCommandLine today recognises --help, --version and --connect (through TakeValue, which also reports a missing value), and it refuses anything it cannot use. I add a plain --verbose switch that sets c.verbose. I also add --video, again through TakeValue, and hand the value to ParseVideoOption. That helper lives with VideoOption under ui/video, so the parser does not repeat the set of names. A missing value and an unknown value both refuse with the same message, "--video needs auto, opengl or software". I put both checks ahead of --connect. The CommandLine struct gains video, defaulting to Auto, and verbose, defaulting to false, so the behaviour without the options stays as it is.

The startup code has to pass options.video into CreateVideoView and map verbose to the FFmpeg log level. UsageText should show the new synopsis and explain what auto does. Tests should pin down a few cases: each of the three values is accepted, a bogus value and a bare --video are refused, --verbose sets the flag, and the defaults hold when neither option is given. The --video=value form probably depends on how TakeValue splits its argument, and that still needs a look.